Every scale of the streamed metric pass turns all three channels into XYB, blurs them across and down, and adds up their error maps. Some scales only need some of the channels, so the work for the others is thrown away. This costs a lot of the pass's time and memory. A caller should be able to say which of X, Y and B a scale measures. Only those should be computed and written to that scale's row totals, and the other channels' totals should stay as the caller left them. The measured channels' totals must come out bit for bit as they do today.

Right now `ScalePass` is built around a fixed `kBlurredPlanes`, which is three channels times `kQuantities`. That count sizes the per-piece blurred storage, the blur-down state and the `made_` buffer. `Across` is handed a plane pair index, `Down` loops over `c < 3`, and `AddUp` writes `totals[c]` for all three channels. `Convert` always asks `ToXyb` for B as well. So a scale cannot skip a channel without also wasting the buffers and jobs for it.

I'll pass a `std::array<bool, 3>` of measured channels to the constructor. It records the measured channel indices in order in `channels_`, and `planes_` becomes the measured count times `kQuantities`. Blurred planes are then indexed by position among the measured channels, not by channel. `Down` and `AddUp` map that position back through `channels_` when they read XYB or write `totals`, and totals for unmeasured channels are left untouched. X and Y are still converted every time, because the XYB B is defined as B − Y + 0.55 and so Y is always needed. B is skipped by passing a null `z` when `measured[2]` is false, which `ToXyb` is to accept.

The across jobs need rethinking. Today they are groups times pairs of planes, and that pairing assumed a fixed split within a group, with a lone plane at its end. With five quantities per channel, `planes_` can be odd. So I'll flatten the work into items, each one a group of `kRowsAcross` rows together with one plane, and hand them out two at a time. Two items in one job may then belong to different groups, with different row counts at the band's end. So each `AcrossPlane` carries its own `rows`, and `BlurAcross` drops its shared `rows` argument. A lone last item gives `count` 1. The lane reduction moves next to `AddMaps` as `AddUpLanes`, keeping the same fixed tree, so the sums don't change bits.

I'm also reordering the band. Halving the band's row pairs into the next scale reads the linear light, so it should run while that data is still in the cache. I'll put it in the same team run as the blur across, with the halve jobs first. The blur down then becomes its own run. It depends on every row the band blurs across, so it has to wait for that run anyway. Scratch for the across blur changes to `AcrossScratch(padded_)`, because the turned-in columns are no longer a ring. That follows the helper's new contract in the blur file.

Edge cases. With no channel measured, `planes_` is zero. There are then no across items, and I skip the down jobs and `AddUp` entirely, while halving still goes ahead. With only X or Y measured and not B, the B XYB planes are never written, so nothing may read them. That holds only if every XYB read goes through `channels_`. Bands whose row count is not a multiple of `kRowsAcross` exercise the per-plane `rows` and the zero rows past the band.

Callers that build `ScalePass` have to pass the new argument, and they probably still need a look to choose which channels each scale measures. For tests, I want to check three things. With every subset of channels, including the empty one, measured totals match the all-channels run bit for bit. Unmeasured channels keep a sentinel value set beforehand. All of this should hold for odd plane counts, odd heights, band sizes that are not multiples of eight, and each `BlurBuild`.